The ledger's export code ships a function that builds a whole report workbook in memory, yet only the tests use it, as a reference for the streamed export. The shared reports header also declares every builder at once. Library code should hold only what the application uses, with each report's declarations in its own place.

ReportWorkbook in the export module runs WriteReport into an in-memory platform::Workbook. It returns nothing when ReportColumnCount is 0. Otherwise it applies the border across the report's columns, and the font and autofit across the styled columns A to L. The real export writes its sheet row by row instead, so the in-memory version only serves the tests, which compare the streamed file against it. I am moving it into the test's anonymous namespace and dropping its declaration from the export header. In the test I spell out 12 columns and Tahoma 9. Those values probably match kStyledColumns, kFont and kFontSize, and I need to check that, or the reference drifts from the real export. CountByNameSql in the catalogue is the same kind of case, so it moves into its test as well.

At the same time, reports.h is being split. The journal, item, recap and stock builders, ForEachJournalRecord and StockFigures move into per-report headers. The export source still uses the journal and stock pieces, so it needs journalreport.h and stockreport.h. The test needs all four headers. The existing test should still pass, comparing each page 0 to 6 against the reference and getting nothing for a page outside that range.